The narration player is driven like an old multimedia control. A caller sends the string command "close", then sets a file name, then sends "OPEN" and "PLAY", and the commands are matched in any letter case. This is awkward to use and easy to misuse: a typo in a command is silently ignored, and the chosen file name is kept as separate state. The player should offer plain open, play and stop operations, and stopping should close the file.

Right now NarrationPlayer::SetCommand trims and lowercases its argument and branches on "close", "open" and "play". "open" first recurses into "close", then opens whatever SetFileName stored in fileName_, provided the host path resolves, the file exists and a player can be made. Play(pathText) and Stop() are just sequences of these string calls. Apart from FileName(), fileName_ exists only to carry the path from SetFileName to "OPEN". I'll replace this with three direct methods. Open(pathText) stops first and then opens the path. Play() plays only when something is open. Stop() does what "close" did: it stops the player, opens an empty path and clears openFile_. With that, fileName_, SetFileName and FileName go away. The header comment and the member comments need rewording to match, and any other callers of the removed methods probably need a look.

One edge case matters. Open on a missing file must still close the file that was open before, so that OpenFile() ends up empty. Calling Stop() first gives that behaviour. The test should pin down that Stop() leaves the player not playing with OpenFile() empty, and that Open(kCard1) sets OpenFile() without starting playback until Play() is called. It should also check that opening a file that has been deleted leaves OpenFile() empty.